Error boxes can appear over the wrong window. The property sheet's flash-base error, for one, should stand over the sheet and be checked before the other page comes to the front. The scripted test prompter has to let tests check both of these: which window owned each box, and what the UI looked like at the moment the box appeared.

The scripted prompter in the tests answers each Ask from a queue and records the text it was shown, but nothing more. The Prompter interface is gaining a SetOwner override, which the Qt prompter uses to pin the parent window of a box. The test double has to implement that override too, or it will not compile. Implementing it is not enough, though. Tests also need to see which owner was current when each box was shown. So I keep the current owner, hand back the previous one from SetOwner (the Qt version does the same), and record the owner next to each shown text.

Tests also need to check state at the moment of asking, such as which tab is current, before the answer returns. A std::function hook called with the text before answering covers that without a special subclass for each test. It needs a null check when empty. The property sheet test should pin that the owner is the sheet, that the hook sees page 0 still current, and that focus and selection go back to the bad field.